The code that shows an operation's help text is copied into many help routines, once per operation: plain text in the terminal, a message box in the window with a temporary font. The copies drift apart, and some reach into the widget internals directly. The question helper, the sub-menu view and the command needs are likewise each declared in their own header. I want one shared menu support, so that every help screen behaves alike and menu code needs no private widget headers.

Today each help routine, such as qto_cakehelp, qto_colourshelp, qto_displayhelp, qto_gui_roihelp and qto_1dmaskhelp, repeats the same steps. Without the GUI flag it calls io_text. With it, it saves the font, switches to font 2, calls gs_message and then restores the saved font under its own status, so a failure does not get lost. Some copies use tg_inq_textfont, while others use gs_inq_messagestyle from gs_widgets_internal.hpp. The operations header declares the qto_ask overloads and QtoView/qto_view_of. This command header declares QtoNeeds and its operator|. I am moving all of these into ops/common/qto_menu.hpp, renaming qto_ask to gs_ask and adding a gs_show_help that takes the line array. Each help routine then becomes a single call.

This header keeps QtoKeyHandler and QTO_NUM_COMMANDS and now includes the menu header, so code that uses NEED_GRAPHICS and the other flags still compiles. The bit values and the order of the checks must not change, because the first failed need is the one reported. Every qto_ask caller has to be renamed. Tests should check that a command lacking both data and graphics still reports the graphics, that the terminal path prints the same lines, and that the font is restored even after gs_message fails.